The frame benchmark has no measurement for large streamed rasters. Today it can time a raster's frames and the level-of-detail frames, but it cannot say how it behaves on a 3601² tile, a 10801² mosaic, a 40000² GeoTIFF with overviews or a sparse 100000² raster. For each of these I want the time to the first picture, the viewer's peak memory, frames while blocks stream in, and the wait for full detail, each view capped by a time limit with a default of 30 seconds.

Right now the entry point only dispatches, under MELVAN_GDAL, to klatki_rastra for --raster-frames and to klatki_szczegolow for --lod-frames. Nothing drives a raster that is only partly resident while blocks stream. I'm adding --streamed, which takes an optional seconds argument. The argument is clamped to at least 1 with std::max(1.0, atof) and defaults to 30.0. It runs a table, tabela_strumienia, and returns 0 the way the other table modes do. The rasters are large, so they are probably generated once and kept in $MELVAN_LAWKA_DANE or /var/tmp/melvan3d-lawka. The stretched, non-rough terrain option on the terrain generator makes them compress the way real ones do. I'm also adding a --streamed-views RASTER SIDE SECONDS mode that the table runs for each raster, so every run's peak memory belongs to its own process and not to the whole table. It needs argc > 4, and the side is clamped to at least 1.

The first-picture number reuses zmierz_start through zmierz_pierwszy_obraz. That now also reports the raster reader's CPU, because the reader is a separate process that the viewer's own clock would miss. The usage comment at the top needs both modes documented. A test should check that the output format parses, so the reader CPU field lines up after bufory_mib, and that a text map reports 0 reader CPU.